If SIGTERM or SIGINT reaches the server after it starts answering on its sockets but before its main loop is running, the process dies from the default action and leaves its sockets behind. The wanted behaviour is that a stop signal in that window is held and then handled by the normal orderly shutdown, just like a signal that arrives during the loop.

Today `Server::Run` builds a set holding SIGTERM and SIGINT, blocks it with `sigprocmask` and opens a `signalfd` on it. Only from that point is a stop signal turned into a readable event. `Server::Start` binds and listens earlier, so anything that learns the server is up can send SIGTERM while the default disposition is still in force. The process then ends at once, and the cleanup that would remove its sockets never runs.

I'll block the same two signals at the very top of `Start`, before the `hostDaemon` branch and before any binding. A signal that arrives while it is blocked stays pending, and the `signalfd` that `Run` creates later should report it. Both places need the same set, so I'll move its construction into one small helper in the anonymous namespace. That way the two masks cannot drift apart. `Run` keeps its own `sigprocmask` call, which does no harm and still covers any caller that skips `Start`. One side effect is that if `Start` fails, the signals stay blocked for the caller, and that may need a look. A test should send SIGTERM after `Start` returns but before `Run` is called, then check that `Run` shuts down cleanly and the socket paths are gone.